The note encoder's tests check a few dozen hand-picked lines and one tiny three-note file in the default format. That says little about whole texts. Nothing compares the complete output for many notes, channels, user formats and channel selections against an independent encoding. The path where the encoder writes straight into space lent by the sink, rather than handing over finished lines, is never exercised. I want whole texts verified on a large varied song, through both delivery paths. The channel checkboxes must map to the stored option word without disturbing its upper bits.

Today the test file relies on hand-written cases. `RecordsGiveTheirLines` lists single records against expected lines: rests, velocity bits, values one tick off a note value, length 0, and formats with too few or too many conversions. A separate test pins `LengthCode` to the fifteen table lengths and their neighbours. Another checks `SelectedChannels`. The only whole-text test, `EncodesSelectedChannelsInAscendingOrder`, builds three overlapping notes and encodes them with the default formats through a `TextSink` that gets one line at a time. This covers the line formatter well but the text-building loop barely: a handful of lines, one format pair, and only the line-by-line sink. If the encoder writes a line in the wrong place in a lent buffer, overruns it, or breaks across chunk boundaries, none of these tests notice.

My plan is to check whole texts against a reference. Tests already have a `ReferenceNotes` reader that builds per-channel note lists independently of `SmfNoteFile`. A matching reference encoder that formats those lists with the same two format strings and a channel mask gives a full expected text. Then one seeded generator (`std::mt19937` with seed 77) can make 3000 notes on random channels and keys, with random velocities. About a third of the notes get gaps, so rests appear. Half the lengths come from the note-value table and the rest are arbitrary. A few are full 32-bit values, so huge lengths occur naturally. I prefer this to adding more hand lines. The per-case expectations would keep growing, and the reference catches interactions between rests, channel order and formatting that single records cannot.

The in-place path needs a sink that lends space. Mine fills each lent block with '#', so a line written out of place would show up. It counts how often it lends, and it checks that the written count never exceeds the room given. I run it at the smallest room the encoder accepts, `LineSink::kTextSpace`, and at 64 KiB. With all sixteen channels and the smallest room, the encoder must ask for space more than ten times. Otherwise the chunking is never really tested.

Three format pairs matter. The first is the default. The second uses flags, widths, precision, a literal %% and backslash-t pairs. The third uses #, %s and %c, plus a 250-character prefix so lines are cut at 255. That case probably goes to the full formatter rather than any fast path. Each pair runs under the masks 0xFFFF, 0xFDFF, 0x0001, 0x8000 and 0. These cover all channels, the default set without channel 9, the first channel, the last channel, and none.

With the reference in place, most hand cases become redundant and I trim them. I keep the short form, key 0 written as 32, the long form, the modulo-65536 length, and the length beyond 32-bit products. I also keep the long-form argument order and the 0x5C trail byte before t. The trail-byte case now also shows that a backslash-n stays as it is. The cases hold encoders by value so temporaries are allowed, and the cut-line check stays at 255. The `LengthCode` and `SelectedChannels` tests go. Table lengths now reach the encoder through the random song.

Channel selection moves to a small mask helper. Its rule is that the sixteen low bits are the checkboxes and the bits above stay as stored. I want table cases for this. 0x0000FDFF with nothing checked becomes 0. 0xABCD0000 with channels 0, 9 and 15 checked becomes 0xABCD8201. 0xFFFFFFFF with channel 1 checked becomes 0xFFFF0002. The cases also check that reading the checks back gives the same set, and that building a mask from the checks alone gives just the low sixteen bits.